The alignment that a node's script commands select is carried as a bare integer from 0 to 6. The meaning of each value exists only in a comment. The parser, the renderer, the public drawing helper and the tests all repeat magic numbers like 1, 3 and 6. This makes the code hard to read and easy to get wrong: nothing stops an out-of-range value, and a typo goes unnoticed. The alignment should be expressed as named, type-checked choices everywhere it is set, compared or passed. Rendering behaviour must stay exactly the same.

Today ScriptPrefixState::alignMode is an int. A comment maps 0 to default placement, 1–3 to left, centre and right on the picture, and 4–6 to left, right and centre on the previous line. renderNode resets it to 0. drawPiece tests mode == 0, mode == 1 with a left piece, and mode == 3 with a right piece. drawAlignedText switches on 1 through 6, and any other value falls into a default branch that draws nothing and returns prevLeft. The parser's caretAlignMode returns 0 to mean "unknown", which overloads the default value as a failure signal.

I'll introduce a scoped enum with seven named values, ordered as the old numbers were, and use it for the state field, the drawAlignedText parameter and the comparisons in drawPiece. In drawAlignedText I turn the catch-all default branch into an explicit case for the default placement that still returns prevLeft without drawing. Every enumerator is now handled by name, and the compiler can warn if a case is missing. In the parser, caretAlignMode can no longer use 0 as a sentinel, so it returns an optional and the caller assigns the unwrapped value. This is clearer than pretending "unknown" is the default alignment. The header comment on drawAlignedText changes from "mode (1 to 6)" to talk about the default placement.

The tests already list every command. Only their expected values change, to named enumerators, so each case still checks the same mapping: later alignment wins, unknown caret commands are reported, and the small section flag behaves as before. A direct test of drawAlignedText with the default mode, checking that it draws nothing and returns prevLeft, would be worth having if one does not already exist.